Tab and Shift+Tab in the player panel skip the skip-silence checkbox and the speed slider, or reach them out of reading order. Keyboard users should meet them after the buttons and before the waveform, just as they appear on screen above the waveform.

Today the constructor of CMyEditView chains setTabOrder from loop_ through add_, play_ and stop_, then jumps straight to wave_ and on to volume_. skipBox_ and speedSlider_ sit on the text row above the waveform but are never placed in that chain. Qt then leaves them wherever creation order puts them, so Tab does not land on them where a reader would expect. The fix is to slot both into the existing chain between stop_ and wave_, keeping the explicit pairwise style already used. That is simpler than reordering widget creation, which would be fragile. The comment describing the reading order also needs updating.

Disabled buttons (loop_, stop_ in the test's state) are still skipped by Qt, so the chain stays valid when they are off. The test that walks Tab and Shift+Tab from segmentList must grow from six to eight steps. It should expect skipSilence and speedSlider between playButton and waveform going forward, and the reverse order going backward.